Two problems with the command-line tool. First, giving `--out-dir` a folder name that ends in a slash, such as `new/`, for a folder that does not exist yet should create it just as `new` does. Today that spelling is probably refused or mishandled. Second, failure messages can echo raw control bytes taken from input files straight to the terminal. They should be escaped the same way as the human-readable output.

In CheckOutputFolder, the parent is taken as ParentOf of the lexically normalised path. For "new/", lexically_normal keeps the trailing separator, so the parent it computes is probably "new" itself. That folder does not exist yet, so the check fails even though the real parent does. Staging already strips an empty filename by hand. Commit, however, renames the staged folder onto fs::u8path(folder_), trailing slash included, which may not behave like a plain name. I want one place that removes the trailing separator, and all three spots (the check, the staging prefix, the rename target) should use it. It should strip only when the path has a relative part, so that a bare root such as "/" is left alone. The split test should then use "new/" and still expect a whole new folder with three entries and normal permissions.

For messages, main writes f.message to stderr unchanged. The human output already goes through Printable, so main should pass the message through it too. That means including files.h there. A test should write a TSV whose column name contains ESC and check that `topics join` exits with 2 and prints "bad.tsv:1: unknown column 'con\x1B[31mtext'".